When `TContourPart::LoadFromStream` fails, the state it leaves the part in depends on where the stream falls short. A vertex count that the stream cannot back is rejected before anything happens, so the part keeps its old vertices and closed flag and looks as if nothing was attempted. The wanted rule is simpler. Once the vertex count has been read, the part is cleared, so any later failure leaves it empty and open. A stream too short to hold the count still leaves the part exactly as it was.

Right now the count check in `LoadFromStream` happens before the part is touched. The existing test `StreamCountsAreCheckedBeforeAllocation` pins this down: it puts a truncated stream at position 4 and expects `VertexCount()` to stay 1. I want loading to behave like replacing the part. The moment a count is in hand the old contents are gone, so a throw afterwards cannot be taken for the old part surviving. It also does not matter whether the count was impossible or the vertex bytes simply ran out; both end the same way.

The clearing still has to come before any allocation. A negative count or `INT32_MAX` must not reserve anything, so the count check stays ahead of allocation and only the clear moves ahead of it. The closed flag is read before the count, but it should only be applied together with the clear. With just the flag and no count, the part keeps its three vertices and stays closed. `AddVertexesFromStream` and `AddPointsFromStream` append rather than load, so they keep leaving the part untouched on failure. I keep those assertions in the old test and drop the `LoadFromStream` part of it.

The new table-driven test starts each case from a closed part with three vertices. It writes a false flag, then optionally a count, then zero bytes for vertex data. The first case has count 2 with 24 bytes, which is probably one vertex's worth. The others are `INT32_MAX` and -5, each with 48 bytes, and finally no count at all. Every case must throw `EReadError`. Each case then checks the remaining vertex count: 0 for the three cases with a count and 3 for the one without. `Closed()` must be true only when vertices remain.